The fake esptool that the tests run in place of the real one cannot yet act out runs in which the tool learns the flash size from a later session. Real esptool, given "--flash-size detect" on a read or on a write of several regions, prints an "Auto-detected flash size" line, and the tool now reads that line; the fake stays silent and mistakes the flag's value on writes for part of a region. Its memory dump also writes its file only when its rule has no text of its own. The fake should behave like esptool in all these cases.

Today the fake handles "read_flash ADDRESS SIZE FILE" by writing the bytes of $FAKE_ESPTOOL_FLASH, and "dump-mem" by writing $FAKE_ESPTOOL_MEMORY's bytes and printing esptool's "Dumped ... bytes" closing line. Both happen only on the path where the rule answers with status 0 and says nothing itself. For write_flash, parse walks the arguments after the command, skips anything that starts with "-", and takes every other pair as an address and a file. If "--flash-size detect" appears there, the flag is skipped but "detect" is read as an address and paired with the next argument. That adds a bogus region and shifts every real one after it.

The tool is starting to pass "--flash-size detect" to read_flash and to its several-region write_flash, and it parses "Auto-detected flash size: 4MB" alongside flash-id's "Detected flash size:". To test that, the fake has to print the line esptool prints: "Configuring flash size..." and then the detected size. The size comes from a new $FAKE_ESPTOOL_FLASH_SIZE, with 4MB when it is unset, so a test can choose the size the tool should learn. I record the request as a detects_size flag on Call. In the write_flash loop I consume "--flash-size" together with its value and set the flag when that value is "detect". For read_flash I set it when any argument equals "detect". That is loose, but the read's positional arguments are addresses, sizes and a file, so it is good enough for a test double. std::find needs <algorithm>, and I still have to check that the file includes it.

The line goes out only when the rule has no text of its own, the same condition the dump's closing line uses. A rule with its own words then still controls the whole output. In write_regions the line comes first, before any erase or region output, which is where esptool's _set_flash_parameters speaks. write_regions appears to be reached only when the rule says nothing, and I should confirm that. For read_flash I print it in main under the same conditions and before the rest of the read's handling.

The dump-mem change comes from the new probe session. On the ESP32 the first session dumps the eFuse words with dump-mem, and that same session's connection lines name the chip, its MAC and its revision. Those lines will come from the rule's text, yet the tool still needs the dumped file. So I split dump_mem in two. Writing the file happens whenever the result is 0, and a separate say_dumped prints the closing line only when the rule has no text. A rule with text then writes the file and goes on to print its own words through the normal path.

I don't print the size line on every read or write. If it appeared without the flag, existing tests that match esptool's output exactly would break, and it would misstate what esptool does. The value of $FAKE_ESPTOOL_FLASH_SIZE is passed through verbatim. The tool only accepts a number followed by "MB", so a test can also feed it something odd to check that the tool ignores it.

Tests should cover these cases. A read with detect prints the line with the default 4MB and with an overridden size. The line is absent when the rule has text, and absent without the flag. A several-region write with detect prints the line first and keeps exactly its three regions. A dump-mem whose rule has text still writes zeros or $FAKE_ESPTOOL_MEMORY's bytes to its file but prints no "Dumped" line. The header comment should describe all of this.